The "submitted before" criterion writes its date into the user filter expression in the short date format of the current locale, for example '3/10/2024' in English and '10.03.2024' in German. That expression lives longer than the dialog that built it. After the user switches language, the same text may be read as a different day or fail to parse. A short format with a two-digit year is ambiguous as well. The stored filter should mean the same day in every language, and the tests should pin that down.

Today `FilterCriteria::expression` builds the `zuletztregistriert <= '...'` part by calling `FilterExpression::formatDate(filterDate, locale)`. The date text therefore depends on the locale passed in. The test data expects '3/10/2024' for English, and the German test looks for '10.03.2024'. The data module keeps the resulting string as its user filter expression and applies it again later. If the locale changes in between, the stored text is parsed under new rules, and a day/month order that made sense in one language may not in another.

The header comment says the date is written in the locale's short date format, but I'll write the date with `filterDate.toString(Qt::ISODate)` whatever the locale. I considered re-rendering the expression on a language switch, but the expression is plain text by the time it is stored. A locale-neutral form removes the problem at its source. The `locale` parameter becomes unused, but the signature stays so that callers need not change. A `Q_UNUSED` and a comment explain why, and the header comment is updated to match.

In the tests, the English rows for "date alone" and "date appended" should now expect '2024-03-10'. `datesInGermanFormat` should check for the same ISO string. Then the test switches the data module to `kEnglish` and calls `ApplyViewFilter()`. It asserts the same visible services {1, 4, 6}, and switches back to German. The existing check that a hand-typed '10.03.24' still parses under German should stay, because users can still type local dates themselves.